The German "conversion was cancelled, no new file was created" message for an aborted Access import is spelled out twice: once in the in-process writer and once in the helper-process wrapper. The user should always see exactly the same wording, and a later edit to it should not leave the two places out of step.

Today writeJetCopy builds its cancel error inline inside cancelResult, as a DbError with errors::kGeneral and the text split across two literals. JetImportProcess::processEnded builds the same DbError again for End::Cancelled. The text matches now, but nothing keeps it that way. There is already a sibling pattern, damagedJetFile, which is declared in the header with its message quoted in a comment and is used from both places. So I'll add a cancelledJetImport() factory right next to it, declare it beside damagedJetFile, and have both call sites return it. Keeping the code kGeneral and the exact wording unchanged means callers that test result.cancelled or the error code behave as before.

A small test should cancel each import path and check that the two errors are equal in code and text. The message must also still read "Die Umwandlung wurde abgebrochen. Es wurde keine neue Datei angelegt."